A photo library that ended uncleanly keeps its last changes in the index's journal, and some disks refuse writes. On a disk with no file left, opening fails with "No such file or directory" and shows no photos. After an unclean end on a full disk, the library opens as if writable and says nothing until a change fails. A read-only disk also loses the journal's photos. Wanted: every such library opens for reading, shows every photo including the journal's, says why nothing can be saved, and is left untouched.

Today `openReadable` opens the index with mode=ro. If that fails and there is no journal, it opens it as immutable=1. If there is a journal, it gives up, because SQLite reads a WAL index read-only only when the shared-memory file exists or can be made. So a disk where -shm can be neither found nor created loses the journal's photos. The writable path has a separate gap. After an unclean end the journal and shared memory already exist, so `openWritable` locks and opens the index without trouble, even though the disk takes no new file. The person learns nothing until a change fails.

For the writable side I am adding a private `takesNewFiles` check, called just after `lock` in `openWritable`. It makes, flushes and removes a file of one disk block in staging/. That asks the disk itself rather than trusting statvfs numbers. Its error should carry the full disk's reason, and it probably needs to feed into the existing fall-back to reading, which still needs a look.

For the reading side, the second attempt on a library with a journal opens with vfs=unix-none. It uses PRAGMA locking_mode=EXCLUSIVE, so the journal's index lives in the connection's own memory, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not checkpoint and remove an empty journal. The header comment on `open` should say that a disk with no file left is handled the same way and that the journal is read. The test mounts a tmpfs with nr_inodes. For read-only, no-free-files and full disks it checks that every photo is listed, including the journal's, that the reason is given, and that the library's folder is byte-for-byte unchanged.